Applying an action to one call (archive, delete, forward, export) is only possible by first staging the call in the shared page memory (PageStart, PageText, PageRow, CallAction) and passing a do-nothing view. The test and tool code that acts on a single named call should be able to name the call and action directly, without poking at screen paging state.

Right now Settle, like the Worker in the other test and the telvo-log RunAction, fills PageStart[0] and PageText[0] with the newest record, sets PageRow to 0 and CallAction to kActionArchive, and then calls ApplyCallAction with a local NoView whose RedrawRow and ShowNewestPage do nothing. ApplyCallAction rebuilds the CallId from PageStart and PageText and reports back through RecordText and ReadPos. This ties every caller to global paging fields that only the call list should own, and each of those three callers carries its own copy of NoView.

I am changing ApplyCallAction to take the row and action as arguments and to get the call from the view's ShownCall(row). A shared SingleCallView holds one Call and answers only for row 0. In Settle I build that Call from CallId::Of(newest.record.start, newest.record.body) and the body, then pass row 0 and kActionArchive. The ExpectNoBox check after it stays the same. The tests should confirm that archiving the newest call still raises no box and that a row with no call does nothing.